Today a medium-sized test file can only be created by path, and creating it replaces whatever already sits at that path. We need a way to create such a file by name inside a directory we already hold open. It must fail, and leave the existing entry untouched, if anything already has that name. It must never leave a half-written file under the final name. We also need to read the full contents of an already open descriptor with the same size limit as reading a file by path. Callers that work relative to an open directory cannot use the path-based helpers without reintroducing path lookups.

Right now `CreateMediumFile` resolves the target path, creates a temporary beside it with `CreateTempBeside`, and fills it with 128-byte blocks of the fill byte. It then hands the result to `CommitTemp`, which installs the temporary under the target name. That commit is a replacement, so an existing file is overwritten, and everything is keyed on a path string. `ReadWholeFile` likewise opens a path and reads it inline, so nobody holding just a descriptor can reuse the chunked read loop or its `maxSize` handling.

For reading, I split the loop out into `ReadWholeDescriptor(int fd, std::string&, size_t)`. `ReadWholeFile` becomes a thin wrapper that opens with `OpenRegularFile` and delegates. The loop body stays as it is, including the EINTR retry and the size limit, so behaviour by path does not change. Both functions clear `text` first, so a failed open still leaves the string empty.

For writing, I pull the block loop into a local `WriteMediumBlocks` so the path-based and directory-based creators share it. The old success condition is kept exactly: every `WriteAll` must return a full block, the byte count must equal `size`, and `lseek` to the end must report `size`. That means a size that is not a multiple of 128 still fails, because the count overshoots. A size of zero succeeds with an empty file. I keep that behaviour rather than quietly changing it.

The new directory-relative creator first rejects unusable names: empty, ".", "..", or anything containing a slash. It also rejects a negative directory descriptor. It then checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so an existing entry of any kind counts as taken, even a dangling symlink. Any error other than ENOENT is also treated as failure. That check alone is racy, so the real guarantee must come from the final step. I write into a temporary made by `CreateTempIn` in the same directory, whose exact naming still needs a look, then fsync and close it and check the close result. I cannot reuse `CommitTemp`, because it replaces and works by path. Instead `renameat2` with `RENAME_NOREPLACE` installs the file only if the name is still free. Some file systems report EINVAL or ENOSYS for that flag. For those I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary. Any failure unlinks the temporary, so no stray file is left behind. A failed directory fsync after a successful rename is ignored, since the file is already whole under its name. `renameat2` and the flag come from the C stdio header on glibc, so I add `<cstdio>`.

The header needs declarations for both new functions, and callers that currently build paths from a directory should probably move over to them. That needs checking case by case.

Tests should pin down several things. On success the file has the requested size and every byte equals the fill. An existing regular file, directory or dangling symlink under the name causes failure and stays unchanged. Names that are empty, dot, dot-dot or contain a slash are refused. A size that is not a multiple of 128 fails and leaves neither the final name nor a temporary in the directory. For reading, a descriptor read honours the same limit as the path read, and reading by path still returns the same results as before.